The player tests that create and reload a player from archive images repeat the same plumbing everywhere. Each test builds its own pointer and size arrays by hand, and the images those pointers refer to must be kept alive separately. Checking a frame means declaring two colour variables, calling a helper that fills them in, and then writing two more assertions. The pixel-count check also counts whatever colour was read rather than the colour the test expects. I want these tests short and readable, with each drawn-frame check stated in a single line against the expected colours.

Today the player tests use a small `ArchiveList` struct. It takes a const reference to a vector of images and records each image's `data()` pointer and size. It does not own the images, so the caller has to keep `first` and `second` alive next to `firstList` and `secondList`. Every create and reload then passes `count()`, `objects.data()` and `sizes.data()` out of the struct into `CreatePlayerFromObjects` or `ReloadTexturesFromObjects`, and those calls wrap across several lines. The first reload test does not use the struct at all. It builds `objects[]` and `sizes[]` arrays from two local vectors.

The frame check, `Drawn`, writes the face and eye pixels into out-parameters, and every call site follows it with two `EXPECT_EQ`s. It also counts occurrences of the colour it read, not the colour the test wants. If the face pixel came out wrong, the 16 × 16 count would be checked against that wrong colour, and the failure would show up only in the caller's equality check. I will turn it into `ExpectDrawn`, which takes the expected face and eye colours by value. It asserts the two sample pixels equal them and counts those expected colours, so a frame check is one line and its failure messages name the expected values.

For the archives, the struct could keep borrowing and simply gain helpers, but then the lifetime coupling stays. I prefer a class, `ArchiveSet`, that takes the images by value and moves them into a member. It records the pointers only after the move, from the vectors it now owns. The move leaves each inner vector's buffer in place and the set never changes afterwards, so those pointers stay valid for the object's life. `count()` reads the size of the held images, which matches the pointer count. `CreatePlayer(device)` wraps the create call and returns the player, or null if creation fails, so `ASSERT_NE` still works at the call site. `Reload(player)` returns the value of `ReloadTexturesFromObjects`, so the tests can still compare it to `count()`. Taking a vector by value needs `<utility>` for `std::move`.

The edge case is null entries. The reload test passes `{nullptr, b2}` and `{a2, nullptr}`, and a set built from real images cannot express a null slot. I will use `ArchiveSet` only for that test's initial creation and keep the hand-built arrays for the two partial reloads. Bending the class to allow nulls would obscure what those steps are testing. The second test, which creates from one set, reloads a second, recovers the context and reloads the first, maps cleanly onto `CreatePlayer` and `Reload`. I also drop a stray blank line before the reload test.

The device tests are probably getting a similar tidy-up, where a host's pixel-store settings and their initial values are listed once in a table and looped over. That does not touch this file, but it is worth keeping the two consistent in spirit.

The tests must still pin down the same behaviour. A fresh player draws the first archive's face and the second's eye. A null entry leaves that archive's textures unchanged while the others update. Reloading returns the number of archives. After `RecoverContext`, reloading the original set restores the original colours. Each frame check now goes through `ExpectDrawn` with exact RGBA values, and the 16 × 16 pixel counts are now checked against the expected colours.